When a deleting join is stopped or fails partway, the file it leaves under the original's name looks like the finished result, but it is only a partial copy. Today, after a Stop, the user is told which parts now live only in the output and how to resume, but not that the output is incomplete. The message should say clearly that the file is incomplete and how many bytes it holds so far, so nobody takes it for the original.

After the Stop box, the GUI currently shows a last message in two parts. The first lists the parts that have already been deleted and whose bytes now exist only in the output. The second says to repeat the same join to resume. Nothing in it tells the user that the output is not the original yet. I want that message to open with a sentence naming the file as incomplete, giving its current byte count, and saying it is not the original yet. The existing parts list and the resume hint follow it. The command-line side probably gets the same text through a shared join-texts helper, so both front ends word it alike. The error path with no deletion gets its own wording ("the first N bytes").

In the JoinFlow test, the byte count depends on timing. The output can be First + begun or First + begun + "b". So the test has to read the destination file before it builds the expected string and pass output.size() as the count. That means the existing contents check, which ran after the message checks, moves ahead of them, and the placeholders shift so the parts list becomes %3. The count must match what is actually on disk, not a fixed value.